The monitor's status and warning texts are fixed Russian strings: the port-dialog status, the Touch Memory key caption, and the unsupported-version and duplicate-key messages. With the English interface selected they still show in Russian. They should follow the chosen language, as the window and dialogs already do.

Right now the header declares kPortDialogText and kKeyCaption as inline constexpr char arrays holding Russian text. RunCycle passes the first to ShowStatus, and EnterTouchKey passes the second to ShowWarning. UnsupportedVersionText and DuplicateKeyText join Russian fragments around their argument, and PortNotFoundText builds " port не найден." itself. A compile-time constant cannot depend on the translator installed at run time, so it has to become a function that looks the text up when it is called. PortDialogText() and KeyCaption() join the existing std::string helpers. Their Russian wording stays in header comments.

Inside the implementation I keep each text as an OperatorText entry with a TARNEX_TEXT Russian source and an English rendering. The texts that take an argument use a %1 placeholder instead of concatenation. PortNotFoundText reuses PortStateText with the NoDevice cause, so it matches the other port messages. Callers of the old constants, RunCycle and EnterTouchKey and probably others, must switch to the calls. The English-interface test should confirm that none of these texts is left in Russian.